After some commands the editor shows the category summary, or some other text that is not a card, while a card is still selected in the tree. Examples are renaming the category, or answering No to "delete all cards" or "delete all categories". The editor stays editable in that state. If the user types and then saves or moves to another card, that summary text is written into the selected card and overwrites it. Text that belongs to no card must never be saved into one. Also, a card just added from the quick-capture window should show up selected and ready to use.

Today `UpdateEditorMode` makes the editor writable whenever a file is open, the library is not the web library, and `CurrentCardItem()` is valid. `ShowSummary`, `ShowEmptySummary` and the public `SetEditorText` all call `m_editor.SetText` directly. None of them changes the tree selection or the editor's mode. So after a command puts a summary in the editor while the tree still points at a card, the editor looks like that card's editor and accepts typing. `SaveBeforeLeaving` then checks only that the editor is modified, that this is not the web library, that a file is open and that the row is a card. After that it saves whatever text is there under `m_model->CardName(row)`. The real cause is that nothing records whether the editor text actually came from the selected card.

I'll add a member flag saying that the editor holds the selected card as read from the open table. `ShowCard` sets it to true. A new private `ShowNoCard` is the single path for every other kind of text. It clears the flag, sets the text, resets `cardModified` and calls `UpdateEditorMode`. `ShowSummary`, `ShowEmptySummary`, the no-category branch of `Load` and the public `SetEditorText` all go through it. That way a caller outside this class cannot put arbitrary text into the editor and leave it writable. `UpdateEditorMode` also requires the flag. `SaveBeforeLeaving` treats modified text while the flag is false as belonging to no card: it clears the modified state and lets the move go ahead without writing anything.

I considered clearing the tree selection whenever a summary is shown, but that fails in cases where the card legitimately stays selected. I also considered comparing the editor text against the card's stored text, but that breaks as soon as the user edits a real card. A flag that is set only where card text is loaded is simple, and it is correct by construction. For callers behind the interface, I'll expose `EditorHoldsSelectedCard()`. It requires the flag and also a valid `CurrentCardItem()`, so a stale flag after the selection changes cannot count as a card. Whatever code saves through the interface probably has to check it before writing; that still needs a look.

Adding a card from the capture window currently works like this: `AddCardItemAndSelect` only appends and selects the tree item, and the capture window then sets `currentCard`, `selectedCardName` and the library state's `cardName`, and pushes the text in through `SetEditorText`. With the new meaning, that text would now be read-only and unsaveable, which is wrong for a real card. So `AddCardItemAndSelect` takes over that work. It records the name in `selectedCardName` and the library's `cardName`, and calls `ShowCard` when the last record of `openTable` has that name. It selects all the text so it can be copied or typed over, then refreshes the mode. The capture window drops its own copies of those steps. The name check keeps me from showing the wrong record if the append did not land at the end. In that case the editor keeps whatever it had, and the mode is recomputed.

`Load` already calls `UpdateEditorMode` after its branches. Calling it again inside `ShowNoCard` is redundant there but harmless. `ShowCard` does not refresh the mode itself; its callers appear to handle that, and I'll leave it alone.

The test should cover renaming the category, No to delete-all-cards, and No to delete-all-categories, each starting with a card selected and its text shown. After each command, either the same card is still selected with its own text, or the root is selected and the editor is read-only. Then the test types, presses Ctrl+S, answers Yes and moves to the next card. The file must contain the typed text only in the first case, and must be unchanged otherwise.